When a tensor is freed, its block still counts as a live allocation after `synchronize()` returns. It stops counting only when the allocator is next asked for memory. Once synchronisation proves the work on that block is done, the block should be reusable and unregistered right away. This should hold even when `synchronize()` goes on to raise a launch error.

Today `synchronize_device` waits on every created queue of a device and appends the first launch error of each queue to `unraised_errors`. Under `errors_m` it then pops the front error and rethrows it. The Python `synchronize` binding calls it for one device, or loops over all devices and catches so every device is waited for. Nothing in that path touches the allocator; released blocks are reclaimed only on the next allocation. I could call the pool's reclaim after `synchronize_device`, but a throw would skip it. Reclaiming inside `synchronize_device` would tie queue code to the allocator. Instead I split it in two. `collect_errors` waits and keeps the errors, and `raise_kept_error` raises the oldest kept error or returns when there is none. The binding can then collect and reclaim on every device first, and raise afterwards.

The allocator needs a locked `reclaim_released(device)`. `_is_registered` must take a raw address, because the test has to query a block after its tensor is gone. A test should do four things. Free a tensor and check its address stays registered until `synchronize()`. Check it is no longer registered after `synchronize()`, including when that call raises a launch error. Check that errors on two queues come out on successive calls, oldest first. Check that a call with nothing kept returns quietly.